Listing a large archive, or pulling one named member out of it to memory, is slow through Wiz_SingleEntryUnzip, because every call opens the whole archive through libzip first. These two common calls should be answered quickly, and the results must look exactly as they do today. Anything unusual should still be read the old way. The service callback is also only asked between members, so a caller cannot show progress or cancel inside one large member. The callback should also be told how far extraction has got within a member. If libzip cannot be used, the call should fail with a clear reason.

Today the static unzip function validates the DCL, works out whether it is listing, delivering or extracting, then opens the archive through openArchive, which means libzip, and walks the members. Listing goes through listMember, which builds the date fields and calls SendApplicationMessage directly. The service callback is used only by cancelledWhileSelecting with an empty name and zero, so there is no sign of progress while a member's data is being read. Wiz_SingleEntryUnzip just forwards to unzip.

The speed problem is that a directory listing, or the delivery of one member, needs little of what libzip sets up. A scanner that reads the directory itself can serve these calls, but only under narrow conditions. For listing, there must be no include or exclude names. For delivery, there must be exactly one include name, it must be non-null, and there must be no excludes. fastList and fastDeliver return false when they decline, and they must do so before reporting anything. Otherwise the libzip fallback would print the same lines twice. I place the attempt after the argument and target-folder checks, so bad calls fail the same way on both paths. I check libzipFailure only after the fast path. Since libzip now loads on first need, a scanner-served call never depends on it. A libzip-bound call reports the reason as PK_BADERR instead of calling into a library that is not there.

The listing lines have to be identical from both readers, so I do not copy the SendApplicationMessage call into the scanner. Instead, listMember fills a ListedMember and hands it to a shared reportListed. That function needs ratioPercent and methodName, which live in the anonymous namespace. So I close the namespace around reportListed and reopen it. The entry point becomes unzipWith, taking a ReadPath. Fast is what Wiz_SingleEntryUnzip uses. LibzipOnly stays as the reference the scanner is held equal to, which beats keeping two nearly identical entry points.

For progress, the session keeps a running m_done. UnzipSession::progress calls ServCallBk with a null name and m_done plus the bytes done in the current member. A nonzero answer means cancel, just as in cancelledWhileSelecting, and if there is no callback table or no ServCallBk it simply returns true. The null name separates these calls from the empty-string selection check. memberFinished adds the member's full size after each member, whether it was extracted, delivered, or skipped for lack of a password. That keeps the reported number monotonic and lets skipped members count whole. It is called before the goOn check, so a member that stops the loop is still counted. The extract and deliver routines, and probably the scanner's delivery, still have to call progress as they read and stop when it returns false. That work lives in other files, and I need to look at each caller.

Alongside this, the header gains the progress members, m_done, ListedMember, reportListed and the fast-path declarations. It also gains the ReadPath enum, unzipWith, readPathCounts and libzipFailure. ZpArchive should also check libzipFailure before touching libzip.

Tests should run the same archives through both ReadPath values. They should check that the listing lines match field for field: size, compressed size, ratio, the two-digit year, name, method, CRC and the encryption flag. Delivered bytes and result codes should match too. A declined call must produce no duplicate output. Listing with an include name must still come out right. Progress values should rise, end at the total size of the handled members, and count members skipped for no password. A nonzero callback answer mid-member should stop the call. When libzip is unusable, a libzip-bound call should return PK_BADERR with the reason.